Reading a mesh file through the program's reader ends the whole process when the file is malformed, and it prints its own message. Tools like the mesh check command and the fuzzers have to live with that. They should get the failure back as a result with its message, so they can report it and carry on. The mesh data header should also sit with the mesh code, not under tools.

Right now runCheck builds a MeshFile, sets fileName, and calls readVertices and readFaces. If the file can't be read, the reader prints its message and exits, and the comment there says exactly that. The tests have to fork a child to watch this happen. The fuzzer traps the exit with readMeshTrappingExit. I want a call that returns the mesh together with an ok flag and the error text, so callers decide what to do. Here runCheck prints the error itself and returns 1. That probably keeps the check command's visible behaviour, but the exact output needs a look, because the expected error text in the test no longer ends in a newline.

The AsWritten check mode is meant to match both reading passes without the program's usability check. I also need to point includes at mesh/mesh_data.h everywhere. A test should pin that a malformed file gives ok false and the format error string, with no process exit.